Sending MIDI to an ALSA hardware output often does nothing. The events carry the destination address, but kernel drivers only open the device while a port is subscribed to it, so the device never sees the notes. Opened outputs should reach the hardware reliably. They should also keep working after a device is unplugged and plugged back in quickly, the way inputs already recover.

Right now AlsaOutput::toDestination takes a raw snd_seq_t* and a port number. It builds an encoder and addresses each event straight at the destination, and it never subscribes. Inputs are the only thing AlsaSequencer links: link, unlink and isLinked all work from a source to the private input. Re-linking after a replug lives in AlsaMidiPorts::relinkDroppedSources, which walks the router's attached sources. Kernel MIDI drivers open their device only on subscription, so a direct send goes nowhere. The fix is to subscribe the private output to the destination for as long as the output exists. I pass the whole AlsaSequencer in, not the handle and port, so the output can call linkTo when it is created and unlinkTo in its destructor. The subscriber-side output doesn't link anything.

If linkTo fails, toDestination has to free the encoder before it returns nullptr. Output links also need to survive a replug. Instead of adding a second list in the ports class, the sequencer will remember every link it makes, in both directions, and relinkDropped recreates whichever ones are missing. Disconnect drops the remembered link even if the system already removed it. The router now gets the private output too, and takeWakeUp returns separate flags for link changes and port changes. Tests should check that a link exists while an output is open, that it is gone after destruction, and that it comes back after a replug.